After a data update, the notes are copied into the new version's folder only once. Notes written in the old version after that copy never reach the new version, so they are lost when the user moves over. The new version should pick up those later notes when it starts. It must never overwrite a note the user already changed in the new folder.

Right now CopyDataFiles copies NOTES.NOT and NOTES.PNT from the running folder into the new one, and that is the end of it. The old version keeps running and may save more notes, and the new folder never learns of them. To refresh safely at start-up I need to know where the copies came from and what each copy held. Comparing only against the old folder can't tell an untouched copy from one the new version's user edited. So the update records the source folder and each copy's CRC and size in a small file in the new folder. That file must be excluded from later copies through CopyNotWanted, because it describes that one folder only.

RefreshCarriedNotes compares the new folder's notes with the recorded stamps. If a note differs from its stamp and from the old folder's note, the user changed it, so the record is removed and nothing is ever taken again. The refresh is skipped while a NOTES.SMF in the old folder shows an edit in progress. A refresh that stopped half-way leaves a copy equal to the old folder's current note; I probably have to treat that as still carried. The function returns the path that could not be written, and the user-file hook shows it with the FileSave error text. Tests should cover each of these cases and check that a later old-folder change still arrives while the record remains.